The Preferences dialog is stuck in English. Its window title, group boxes, checkboxes, labels and the code-page names in the combo box are all English literals written into the code. The OK and Cancel buttons are only tagged with ids. When the program runs in another language, this dialog does not follow the rest of the interface. It should take all of its visible text from the string resources by dialog and control id, the way the other dialogs are being moved over. Code-page entries should read in the user's language but still carry their numbers.

Right now CPreferencesDlg sets its title with setWindowTitle("Preferences"). It builds each widget from an English string and then stamps the resource id on with withId: the Start, Programs, Folders and Options group boxes, the "&Run on start:", "Use &network installation" and similar checkboxes, and the toolbar, folder and code-page labels. The code-page combo is filled from a table of number and English name pairs, such as "1251 (Cyrillic)". The OK and Cancel buttons only get resource ids 1 and 2 through SetResourceId, so their text is whatever Qt supplies. The user's language setting never reaches any of this. The ids are already there, but the text comes from literals and not from the resources those ids point to.

I'll follow the pattern the About, event and voice dialogs are moving to, using the helpers from ui/resources.h. A DialogTexts object made with the dialog and IDD_PREFERENCES handles the title. Its group, check and label helpers build each control from its id, so the id and the text come from a single place. ButtonTexts takes care of the button box. For the About dialog I saw TranslateDialog being called after these helpers, and setFixedSize moved so it runs after it. That suggests the two work together and don't conflict. This dialog probably calls TranslateDialog too, but I still need to look at that part of the constructor. Going through shared helpers is better than calling setText with looked-up strings for each control, because the same ids already drive translation for the other dialogs.

The code pages are the awkward case. Each entry needs translated text, but its item data has to stay the plain number, because the chosen code page is probably read back by that data and saved in settings. So I'll cut kCodePages down to a plain array of ints, in the same order as before. Each name becomes a string resource starting at IDS_PREF_CODEPAGE_FIRST, offset by the entry's index, formatted with StrFmt and the number filled into a placeholder like "%1 (Cyrillic)". Keeping the number outside the translated text means a translator can't break it. Putting the order in a single array keeps the string ids and the numbers in step, as long as the resource strings are laid out in the same order. I'll leave a comment saying so.

Some things stay as they are. The toolbar-size entries "100%", "200%" and "300%" are not language-specific. The program combo already goes through ModeMenuText and FromProgramText. Path fields and browse buttons keep their own helpers. I'll leave withId in place for the combos.

Other changes are needed. The resource file needs text for every IDC_PREF_* control and for IDD_PREFERENCES. It also needs the run of code-page strings starting at IDS_PREF_CODEPAGE_FIRST, which has to be defined where the other resource ids live. The StrFmt call needs the number passed in a form it accepts. I'll check that the int converts correctly and that std::size is available through the includes.

For a test, I want to check that the dialog's controls still carry their resource ids, so lookups by id keep working. The code-page combo should hold eleven entries whose item data is the number list, starting at 866 and ending at 1258, and it should still select the page already in settings. In the default language the item text should still include the number. Pressing OK with an unchanged selection should save the same code page as before.